The Windows socket stream repeats the same poll-and-wait logic twice: once in Send, which waits until the socket is writable, and once in Receive, which waits until data arrives. Both copies build the poll descriptor, tell "timed out" apart from "failed", and record the last socket error. The duplication makes the two paths easy to let drift apart. I want one shared way to wait for readiness, with Send and Receive keeping exactly their current results. Timeouts still return 0, failures return -1 with the error saved, and readiness carries on as it does today.

Right now Send, after a would-block, builds a WSAPOLLFD for POLLOUT and calls WSAPoll with waitMs. It returns 0 on a zero result. On a negative result it stores WSAGetLastError in lastError_ and returns -1. Otherwise it sets waitMs to 0 and retries once more. Receive does the same with POLLIN before calling recv. The two blocks differ only in the event mask, so they are plain duplication and nothing is actually broken.

I'll add a small file-local helper next to WouldBlock and ConnectOne. It takes the socket, the events, the timeout, and an error reference. It returns the poll count, or -1 with the error filled in when WSAPoll fails. Passing the error by reference, rather than writing lastError_ directly, keeps the helper a free function. That matches how ConnectOne reports errors through an int& and avoids making it a member. Because the helper returns -1 on failure and otherwise the non-negative ready count, both call sites can collapse to "if ready <= 0 return ready". That gives 0 on timeout and -1 on failure, which is exactly what they return today.

One detail I need to keep: WSAPoll returns SOCKET_ERROR (-1) on failure, so the < 0 check inside the helper matches the old code. ConnectOne may also poll internally and could probably use the helper too, but I'll leave that for a look once I read it. Tests should pin the behaviour that must not change. Receive with no data and a short wait must return 0. Send must still make one more attempt after the socket becomes writable. A poll on a closed or invalid socket should return -1 with a non-zero last error.